In the Calc backend, macros that touch a worksheet's drawing layer or comments fail right away. Worksheet.Shapes, DrawingObjects, Pictures, ChartObjects and Comments, and Range.Comment, all raise a "not in Calc" error. Ported VBA code that lists or inspects pictures, charts or cell notes therefore stops working. These accessors should return working collections and comment objects for the sheet.

Right now the Calc worksheet wrapper answers each drawing and comment accessor with notInCalc, and CalcRange::Comment does the same. Nothing else is wrong. The host interface already declares ShapesPtr, DrawingCollectionPtr and CommentsPtr, and Calc simply has no implementations behind them. I'll put the drawing and comment adapters in a shared calc drawing header, because both the worksheet and the range need them. The worksheet then hands sheet_ (and doc_ for comments) to small factories. DrawingObjects, Pictures and ChartObjects differ only in a filter. One collection type parameterised by a kind enum (All, Pictures, Charts) seems better to me than three near-identical classes.

For Range.Comment I'll follow what Excel does on multi-cell ranges: use the top-left cell of the first area via firstArea(). I also pass doc_ there, because annotations probably live at document/sheet level and not on the cell alone. The cell-comment factory still needs a look at what it returns when the cell has no note. AddComment stays notInCalc for now. Tests should pin down that pictures and charts are filtered apart, that All includes both, that Comments enumerates a sheet's notes, and that Range.Comment on a multi-area range reads the first area's top-left cell.